When no process holds the companion's well-known D-Bus name, a cache lookup still posts its request on the bus, where a process under a different name could answer it. The lookup should instead fail right away and put nothing on the bus while the name is unowned.

Today GC_Cache::get probably sends its request to the companion's well-known name without first checking whether anyone owns that name. If the companion is absent, the frame still goes out on the bus. That is wasteful, and it leaves room for a process registered under some other name to pick up and answer something it was never meant to see. The wanted behaviour is to skip the cache at once, return nonzero, and post nothing. I would rather check whether the name has an owner before sending than send and then treat a timeout or error as the miss. A timeout-based approach still emits the frame and also adds latency.

The test starts the companion under "org.gctoken.Other" and preseeds it with kReader/"K", so the data exists but sits under the wrong name. It asserts that get returns nonzero and that link.frames() stays empty. Both assertions matter. A nonzero return alone would also pass if the frame were sent and then ignored. The lookup code that performs the owner check still needs a look.